The tower multiplication fast path decides whether it is worth trying by counting the number leaves of both operands in full, with no cap, and multiplying the two counts. On large operands this walks every leaf just to check a threshold, and the product of two big counts can overflow. Then, if the path is taken, the operands are walked again to build their coefficient rows. The eligibility check should stop counting once the threshold is clearly met, and the leaf counts that the density check needs should come from the pass that already reads the rows, not from a separate full traversal.

Right now tower_poly_mult calls leaf_count_capped with INT64_MAX on n and, unless m is n, on m. That counts every leaf, and then it compares ln * lm against tower_mult_terms. The cap is useless here, the multiplication can overflow, and the full counts are used once more at the end, in dense_enough(a, bb, ln * lm). After that, read_rows visits every term of n and m a second time to fill the Row vectors, so the cost of an accepted product includes one more complete pass over each operand.

I split the two jobs. The threshold test goes into a small helper, enough_terms. If tower_mult_terms is at most 1 it returns true right away. Otherwise it counts n with a cap of tower_mult_terms, and if that count already reaches the threshold it returns true. If not, it works out the ceiling of tower_mult_terms / a and counts m only up to that figure. Both counts stop early, and no product is ever formed, so nothing can overflow. When a is zero the division is undefined, but is_bare_leaf has already rejected some operands before this point, so a is probably at least 1. I still need to check what leaf_count_capped returns for a non-bare poly and confirm it cannot be 0.

For dense_enough I still need exact leaf counts, so read_rows gains an output parameter and counts while it reads. A numb term counts as one leaf. For each s^j coefficient I add the nonzero entries of the Row that read_row just produced. This assumes a leaf of the coefficient polynomial in t matches a nonzero residue in the row, which holds if read_row stores each leaf's residue and the leaves have nonzero residues. I should confirm that matches how leaf_count_capped counts. When m == n only a is read, so lm has to be set to ln explicitly. ln * lm remains a product at this stage, but only after reduced() has limited the row sizes, and I should keep that in mind.

Tests should cover three things. Products just below and just above tower_mult_terms should take the fast path exactly as they did before. Squaring (m == n) should still work. The dense_enough decision should not change for mixed numb and t-polynomial coefficients. A case where n alone meets the threshold would show that m never needs a full count.